When the Win32 fuzz driver types text, every character arrives as a bare WM_CHAR, the way an input method delivers it. Real typing goes through key presses, so paths that react to key-down and key-up messages are never fuzzed. Typed text should arrive the way a keyboard produces it.

Today the driver's Type action calls OpenWindow::typeCharacters, which posts only WM_CHAR for each character. A window handling WM_KEYDOWN or WM_KEYUP never sees anything, and neither does whatever TranslateMessage would do with those messages. pressKey already posts the full down/up sequence with modifiers. So for characters the current keyboard layout can produce, I look up the key with VkKeyScanW and press it through pressKey, adding Shift when the high byte says Shift is needed.

I keep typeCharacters for input-method delivery and add a separate keyboard path next to it. Then only the Type case in Win32FuzzDriver::perform switches over. Edge cases: VkKeyScanW returns -1 for characters the layout lacks, and the high byte can ask for Ctrl, Alt or other shift states. I only translate pressKey's plain and Shift cases, so anything beyond Shift falls back to WM_CHAR. A test should check that a letter typed this way still produces the same text in the control, and that an unmappable character still arrives.